The protocol's action table is hard to maintain. Every row carries a long trailing comment naming its handler's file, so the lines are wide and adding a row means lining up comments again. Rows from one folder can also sit apart within a stage. Worse, the compile-time check rejects both a duplicated name and rows out of stage order, but always reports a duplicate name, which sends whoever breaks the ordering looking for the wrong mistake. I want the table easier to read and extend, and each failure reported with a message that names its real cause.

Today actions_by_stage lists every action with its name, Stage and handler, and each row ends with a comment giving the file its handler lives in, such as yonetim/host_kur.cpp. Nearly all of those comments follow one pattern: the folder, then the action's name, then .cpp. The exceptions are the refusal rows, which share messaging/outdated_actions.cpp, and the basic rows, which already sit under one group comment for messaging/basic_actions.cpp. So the per-row comments repeat the same thing, make the lines long and add alignment noise whenever a row is added.

I want one comment above each run of rows that share a folder, written as folder/<name>.cpp, with <name> standing for the action's name. The header comment on the table has to say that this is how the group comments read. The refusal group keeps its own file name and now describes itself as the refusals of outdated names, instead of repeating the two handler names that the rows beneath it already show. To make the groups contiguous, I reorder the printer-stage rows so print_qr and print_layout_with_qr sit together under baski, followed by list_all_printers and list_bluetooth_printers under printer. The stage-order check only compares neighbouring stages, so moving rows within one stage keeps it satisfied. Since names must be unique, lookup probably goes by name and does not depend on position within a stage, but I should confirm that before relying on it.

The real defect is in well_formed. It loops once and rejects the table in two cases: when a row's stage is lower than the stage of the row before it, or when a name matches an earlier row's name. The static_assert around it only says that an action name appears in more than one row. Someone who puts a row in the wrong stage block gets a message about duplicates and looks in the wrong place. I could keep a single function and make the message mention both causes, but then the reader still has to work out which one applies. Two consteval functions, names_are_unique and rows_follow_the_stages, each with its own static_assert and its own message, answer that question directly. The cost is a second pass over a small table at compile time, and that does not matter.

Edge cases: the ordering check starts at index 1, so an empty or one-row table passes, and the uniqueness check's inner loop is empty for the first row. Both rely on the comparisons meaning what they appear to mean. Stage has to be declared in the order the stages run, since the check uses the enumerators' order. Names have to compare by content, so name is probably a std::string_view. If it were a raw pointer, == would compare addresses, and that needs a look. Ties between equal stages are allowed, which is the point, because each stage has many rows.

Nothing outside this table has to change. The rows, their stages and their handlers stay the same and only their order within the printer stage moves. The stage runner in the other file still looks actions up and calls their handlers as before. The handler changes happening alongside, such as print_qr_to_windows_printer becoming awaitable and the move to transfer_to_print_target, do not touch the table's shape.

For testing, the static_asserts are the tests. I would check, once each, that a table with a repeated name fails only names_are_unique and that a table with a stage out of order fails only rows_follow_the_stages. Because both functions sit in an anonymous namespace, that is probably a quick local compile rather than a permanent test.